Every caller of openVideo passes the frames' pixel format as a bare 0x80E0. Several test files keep their own private copy of that value, and the start-up code keeps another. Nothing ties these copies to each other or to the format the texture expects. The video side should publish one named value for its BGR frame format, and every caller and test should use it, so that the copies cannot drift apart.

Today the file I'm editing, a test of openVideo, declares its own GL_BGR_FORMAT = 0x80E0 and passes it both when opening clips and when checking framePixelFormat. Other tests do the same thing under names like GL_BGR_FORMAT and VIDEO_FORMAT, and the app uses FRAME_PIXEL_FORMAT from the start-up header. The cause is simply that the video header never names the format it hands frames out in, so everyone redeclares the GL enum.

I'll define VIDEO_FRAME_BGR next to VideoSource, with a comment saying it is the GL_BGR value and that the video itself knows no GL. Every local copy goes, and FRAME_PIXEL_FORMAT goes from the start-up header. Where the main window hands frameImage to the texture, a static_assert that VIDEO_FRAME_BGR equals TEXTURE_BGR makes the coupling checked rather than assumed. I'm choosing that over having the video header include the texture's header. I also plan to drop the const_cast around frameImage in the setPanelPixels and setDefaultTexture calls. That only compiles if those functions take a const pointer or frameImage is no longer const, so it needs a look. In this test the substitution is mechanical. The PrintsTheOpenedAndSizeLines check should still pin down that framePixelFormat equals exactly what was passed in.